The SEG-D general header reader reports its results as bare negative numbers: -1, -104 and -101. Its comments describe them the same way. Other readers and writers in the project are moving to named status codes. This header should follow them, so callers and readers see what each result means instead of remembering magic values. The values themselves must not change.

Right now DecodeSegdGeneralHeaders returns 0 when General Header #1 announces no additional block. It returns -1 after both headers are decoded and LogSegdSummary has run, and -104 when ReadBlock fails on either block. ReadSegdHeaders also returns -101 when OpenSeismicFile fails. The file's opening comment and the function comment both spell out these literals.

The read and open failures match the shared status codes that other readers use, so I'll use kStatusReadFailed and kStatusOpenFailed from the log status header. The implementation needs to include that header. The -1 case is different. It isn't a failure; it means "headers logged, no traces loaded." Reusing a generic code like kStatusRefused would blur that meaning, so it gets its own constant next to kSegdGeneralHeaderBytes, with the value -1 kept. The comments should name the constants instead of the numbers. A test should check three things: a file with zero additional blocks returns 0, a full two-block file returns kSegdHeadersLogged and still equals -1, and a truncated file returns kStatusReadFailed with h still holding what block 1 decoded. Dispatch callers that compare against -1 probably still work, but that needs a look.